Live mode refuses to start on a machine whose sysfs has no USB devices directory yet, for example when usbcore is not loaded. Such a system should start as an empty machine, with a notice that there are no USB devices. Live mode should still fail when sysfs itself cannot be read.

Today StartLive checks only whether sysRoot plus "/bus/usb/devices" is readable and searchable. If that check fails, it writes "... cannot be read: " with strerror into the error and returns false. That lumps two cases together: a system whose sysfs is broken or missing, and a healthy system that just has no USB bus yet. I want to split them. The fatal check moves to sysRoot itself, keeping the same "cannot be read" wording. A missing bus/usb/devices becomes a notice saying the system shows no USB devices, with the path and errno. Startup then goes on, so the netlink listener can still pick up devices that appear later.

The test builds a temporary root that holds only sys/block, with watch turned off. It checks three things: StartLive succeeds, LiveStorageUnits is empty, and exactly one notice mentions "no USB devices". It then points sysRoot at a directory that does not exist and expects failure with "cannot be read" in the error. Whether the rest of StartLive handles the absent devices directory cleanly still needs a look.